The include block at the top of the validation source file is out of order: the interaction and text headers sit among the common headers instead of with the platform ones. There is also a stray doubled blank line before ValidaDictamen. Tidy both so the file matches the project's include ordering and spacing conventions.

Right now the includes are mostly alphabetical by path. The exception is "platform/interaction/interaction.h", which sits between "common/globals.h" and "common/log.h". Also "platform/text/vb.h" comes before "platform/files/files.h". A reader or a sorting tool expecting path order will flag this. I'll move both headers into the platform group so the order is files, interaction, text/vb, then text/vb_error and xl/workbook, followed by the validation header. This is purely a reordering, and no header is added or dropped. Further down, after Validacion::ValidarDictamen closes, two blank lines come before ValidaDictamen where one is normal, and I'll collapse them to one.

The only real risk is a header that quietly depends on something an earlier include pulled in. I think that's unlikely here, but I still need to check. The file should be rebuilt to confirm it compiles unchanged. No behavioral test applies, since no logic changes.